RINEX output can contain a negative zero. A small negative value that rounds to zero at the chosen precision is written as "-0.000" (or the equivalent for observation values) when it should be a plain "0.000". Both the general fixed-point formatter and the observation-value formatter should stop printing a minus sign on a value that rounds to zero. This matters because readers and comparisons treat such a sign as meaningless noise or as a discrepancy.

Today FormatFixed passes to_chars' fixed text through as it is. A value such as -0.0004 at precision 3 therefore comes out as "-0.000". FormatObservationValue builds its digits by hand, then adds '-' whenever std::signbit(value) is set. That covers -0.0 and tiny negatives whose thousandths round to zero. In both cases the sign belongs to the input, not to the value that is printed.

For FormatFixed I'd rather not round the value myself before formatting, because that would repeat the work to_chars already does and could disagree with it. Instead I inspect the produced text. If it starts with '-' and every remaining character is '0' or '.', I skip the sign. The width check and the right-aligned copy then use the shortened length, so the output stays right-aligned. FormatObservationValue already has the rounded thousandths, so I add the sign only when that count is nonzero. Tests should cover -0.0, a small negative value that rounds to zero, and a negative value that stays nonzero and keeps its sign.